The English messages users see have grammar and spelling mistakes, and they read as awkward. Examples: "To many addresses on port 1 (6:2)", "Complete cells:" as the heading of the list of empty cells, and "Number of addresses in the file (3) differs…" with no article. The same kind of wording shows up in other dialogs too: missing articles, "ok", "Mb", and a doubled space before a file name. These messages should read as correct, natural English, so the product looks finished and the warnings are clear. The tests that pin the texts should expect the corrected wording.

At present the addressing form warns about unfilled cells under the heading "Complete cells:". It reports an overloaded port as "To many addresses on port 1 (6:2)" and rejects a mismatched import with "Number of addresses in the file (3) differs from the number of addresses in the display (2)". The tests assert these strings exactly. The root cause is the English message text, not the logic. Kind, counts, cell positions and dialog state are already right. So I fix the wording and keep the behaviour the same.

The new texts are "Fill in the cells:", "Too many addresses on port 1 (6:2)" and "The number of addresses in the file (3)…". I keep the formatting exactly as it is: the "\r\n" breaks, three cells per line and the trailing space in the missing-cells list. Only the leading words change, and the tests should show that. The address grid's single-cell warning changes from "Fill up cell 2:1" to "Fill in the cell 2:1", so the one-cell and many-cell forms stay parallel. The strings probably come from a shared message table used by several forms, so the grid and form tests change together. The kind-size, display info, net settings, memory estimate, display list and data module tests also need their expected texts updated.

Some strings need extra care. Dropping the double space in "No bitmap file  TVX_1.bmp" probably means the message stops carrying a trailing space, and so the join adds one. I need to check how that join works. One data-module test compares LngMessages[MsgNoBitmapFile] against the English text to prove Polish loaded. That test must now compare against "No bitmap file" with no trailing space, or it would pass trivially. Translation files may key on the English text as well, so they still need a look.